The mode index, which records where dimensioning and length-unit modes change at block ends, has two ways to feed it words: one at a time or as a run. Each carries its own copy of the rule. Both should give identical results.

Today the single-word `CModeIndex::Take` has its own logic. On `WK_END_OF_BLOCK` it pushes a `ChangePoint{openFirst, open}` only if `open` differs from `closed`. It then sets `closed` to `open` and moves `openFirst` to `position + 1`. For any other word it uses `GroupOfKind` to update `open.dimensioning` or `open.lengthUnit`. The overload that takes `first`, `kinds` and `count` handles a whole run. Keeping two copies invites drift, so the index could differ depending on how a caller feeds it. I make the single-word form call the run form with a pointer to `kind` and a count of 1.

I keep the run form as the one source rather than looping over the single form. The run form is probably the path most callers use and may have its own handling, so I would rather not slow it down. Before relying on it, I need to check that it skips words outside the two groups. I also need to check that it sets `openFirst` to one past the end-of-block word's own index, so a count of 1 lands on `position + 1`. A test should feed the same word list one word at a time and in a single call, and expect equal change points. It should also cover an end of block with no mode change, which adds no point, and a unit change in the middle of a block, which only counts at the block's end.